Moving a folder and moving a note each work out the destination folder from the "dest" argument with their own copy of the same logic. Both moves should resolve destinations identically, with one shared place to change that rule, so the two can never drift apart.

Right now folder_move calls clean_rel_dir on args.dest and rejects the move with illegal_folder when it fails. Otherwise it uses the root itself if the cleaned path is empty, or the root joined with it. note_move carries the same three lines word for word. I want one helper, dest_folder(root, dest), in the shared move utilities next to create_folders, returning an optional path. Each caller keeps its own error reply, because the error kind and message belong to the command, not the helper. I return optional rather than an error type because the callers only need to know whether the destination was rejected.

Behaviour should not change. The empty relative path still maps to the root. Rejected destinations still produce illegal_folder. The self-move check via starts_with_path and the same-parent shortcut still run against the resolved target. Binding target as a reference to the optional's value is fine, since dest outlives every use of it. Tests should pin down that an empty dest moves into the root, a dest that climbs out is rejected, and moving a folder into itself is still refused.